The "..." browse buttons next to editors are built by hand in each dialog, so they come out inconsistent. In the account manager the MDF/LDF browse buttons are 30 pixels wide, while the same buttons elsewhere are 28 wide or have no fixed width at all. All of them should look, size and be named the same way, from one definition.

Right now the file-row lambda in TFmAccountMgr makes its browse button with new QPushButton("..."). It then fixes the width to 30 and sets the object name to "BtnBrowse" plus the extension, which gives BtnBrowseMDF and BtnBrowseLDF. FieldGrid's withButton already builds an ellipsis button inline: it sets the name and the "..." text, and fixes the width at 28 for push buttons only. Other dialogs repeat some part of that by hand. I'm pulling that block out into a free function, keskar::ellipsisButton<B>(parent, name), and calling it here. That means including FieldGrid.h.

I'm using this helper and not withButton because the account rows build their own QHBoxLayout inside PanelSettings and add the row to a form, not to a FieldGrid. The name has to stay the concatenated "BtnBrowse" + ext, wrapped in a QString for the QAnyStringView parameter. Tests or lookups that find BtnBrowseMDF and BtnBrowseLDF by name should keep working. The width changes from 30 to 28, and a test should check that. setAutoDefault(false) stays as it is.